The convert command needs to refuse two bad inputs before any run starts. An empty output folder (`-o ""`) should not quietly turn into the root folder. A `--controller` value with path parts, such as `../x`, should not reach outside the Controllers folder.

The user should get a plain "Error:" line that says what to do instead. A saved next output number outside 0 to 99999 should still produce a sensible name from its last five digits, and counting should wrap from 99999 to 0.

Today `applyOptions` collects problems for the sample rate, the channels and the compression rules. It checks neither that an output folder is set when the output does not go to the desktop, nor that the controller option is a bare name. `ConversionJob::prepare` passes `settings.outputFolder` through `withTrailingSeparator`, so an empty folder probably becomes the root folder. A controller name like `../x` would be looked up relative to the Controllers folder and could escape it.

I want both caught in `applyOptions`. That places them with the other option problems, which are reported before any run. The folder problem reads "No output folder is set: give one with -o DIR.". The controller problem uses `isPlainFileName` from the platform folders header and reads "Controller \"../x\" must be a name from the Controllers folder, not a path.". These come out as "Error: …" lines without the try-help hint, unlike the parse errors for unknown options.

I also want `prepare` to keep an empty folder empty, rather than relying on the command line alone, since the job has other callers.

For output numbers, I still need to check how the name generator built from `nextOutputNumber` treats out-of-range values. The tests should pin these cases:
- 2147483647 yields "orvaln83647s.swf".
- -5 yields "orvaln5s.swf".
- `-n 99999` with two inputs produces "orvaln99999s.swf" and then "orvaln0s.swf".

The bad-option table gains the two new rows. The per-run options test writes each odd saved number into the settings file, converts once, and checks that the file exists, with the saved value shown when a check fails.